The routine that computes the pose of a finger's last link for trial joint angles, without touching the simulation state, walks the kinematic chain with its own arithmetic. Its products run in a different order from the routine that fills the state's kinematic arrays. So, for the same angles, its result can differ by rounding from what the state would hold, and the chain logic lives in two places. The last-link pose should come from the same kinematics as the state. It should still leave the state untouched.

Today `LastLinkPose` starts from the finger's base frame `s.EAs[kf][0]` and base point `s.JA[kf][0]` in the hand frame. For each joint it adds `E·Ls[j]` to the origin, forms `T = E·Cs[j]`, records `T`'s z column as the joint axis, and rotates `T` about its local z by `q[j]`. That is a hand-frame recursion. The state's forward kinematics instead builds the chain in the finger frame and maps it through the base frame B afterwards. Mathematically the two agree, but in floating point they need not match bit for bit. A distance or contact test that mixes this pose with state-derived quantities can then see small inconsistencies, and any future change to the chain has to be made twice.

I'm adding a stateless `FingerKinematics` that fills a `FingerPose` with `JA`, `EAs` and `EA` using the same products, in the same order, as `Findirect_kineR`. `LastLinkPose` then just reads from it. The origin is `JA[nJ]`, the frame E is `EA[nJ]`, and each joint axis `zj[j]` is the z column of `EAs[j]`, the joint frame before its own rotation, which is what `T` held before. I considered `FingerPoseA`, which already exists, but it gives no pre-rotation joint frames, so I would still have to rebuild the joint axes by hand. The new routine also computes the fingertip `JA[nJ+1]`, which is a little extra work that I accept.

A test should set some angles through the state path, call `LastLinkPose` with the same `q`, and check that o, E and every `zj[j]` for j = 1..nJ agree with the state's arrays, ideally exactly. It should also confirm that the state's arrays are unchanged after the call. `F` and its cross product are derived as before, so they need no separate handling.